The instance-guard source file does not follow the project's formatting rules. The opening brace of the anonymous namespace sits on the same line as the namespace keyword, and trailing comments are separated from code by two spaces instead of one. The file should be brought in line with the project style so that formatter runs produce no churn. Behaviour must not change.

The file opens its anonymous namespace with the brace on the same line, while the project style puts namespace braces on their own line. The trailing comments are also padded with two spaces before the slashes. That covers the frame-kind constants kAnnounce, kStay and kPassOn, the case-folding line in FolderIdentity under Q_OS_WIN, and the early return in TInstanceGuard::BecomeHolder. The three constant comments are aligned in a column, and that alignment shifts once the padding shrinks to a single space. This is most likely why a formatter flags the file. Fixing it by hand to match the configured style is better than changing the formatter settings, because the rest of the codebase probably already follows those settings.

Only whitespace and brace placement change. Token sequences and comment text stay identical, so kFrameSize, the frame kinds and the probe logic with its 1000 ms wait behave exactly as before. No test is needed beyond confirming that the code still builds and that running the formatter again leaves the file unchanged. Other files may need the same pass, which still needs a look.